The EEPROM image type is still called cmcEeprom and lives in radio/eeprom.h. Its name does not match the project's naming style or say what it holds. The setting-field declarations, and everything else that takes an image, should use a clearly named image type.

This header declares how a setting field is read from and written to the image. ReadField and WriteField take a cmcEeprom, as do the NoEffectWhen function-pointer type and the BitClear template. BitClear tests one bit of a byte through GetByte. The old name is unclear and does not fit the rest of the code's style. The image type is being renamed to EepromImage with its own header, so I switch the include to radio/eeprom_image.h and change these signatures. This is a straight rename. Bodies, field semantics and bit tests stay the same. I am not adding an alias for the old name, so every user has to move at once.

The matching source file needs the same signatures. So do the channel map, position record, merge-defaults and channel-sheet headers, plus any local variables typed from WorkingImage. Anything that still names cmcEeprom or includes the old header should then fail to build. A clean build is the main check. Existing read/write tests for ReadField, WriteField and BitClear should pass unchanged.